The end-to-end fixture test can check that words survive conversion, but not that every printable character does. Code marks, grammar bars and colons can vanish, or arrive out of order, without any failure. Fixtures need a way to require that every character of the input reaches the reader, in order.

The fixture loop in FixturesConvertAndOpenInARealReader reads expectations by kind: text in order, "not text", paragraphs, and so on. Those kinds check words or chosen strings, so a dropped '|' in a grammar, a lost ':' at a column boundary, or a '#' taken as a bullet goes unnoticed. I am adding a "characters" expectation whose value "kept" compares the fixture's input with the extracted paragraphs, character by character.

Both sides are reduced with PrintableCharacters, which keeps ASCII above the blank and below 0x7F. Blanks, reflowed whitespace and the bullets or rules the conversion adds fall out that way. From the input I first remove what the .expect file marks as dropped, using WithoutDropped with ReadExpectations. Then WithoutRuleLines strips lines of three or more rule characters and blanks alone, since those may become rules or heading underlines.

CharactersNotInOrder returns what the longest common subsequence leaves over. It must come back empty. When it does not, the failure message prints the paragraphs. This costs quadratic time and memory, which is fine for fixtures of a few thousand characters.